When a long text is sent with a per-character delay set, the transmission runs noticeably slower than the configured delay implies. Every wait ends a little late, and that lateness piles up character after character. The wanted outcome is that a long transmission keeps the configured pace overall, with no pause ever much shorter than the delay. After a stall, sending should resume at the normal pace, not rush to catch up.

Right now SendText calls WaitMilliseconds(m.settings.CharDelay) before each character goes to m.port.setOutput. Each call measures its delay from the moment it is entered. Any wake-up lateness, plus the time spent in setOutput, is added on top of the delay for every character, so over thousands of characters the total drift becomes large. The fix is to keep an absolute schedule. I take a precise monotonic timestamp when the loop starts, move a "next" deadline forward by the delay for each character, and wait until that deadline, presumably with WaitUntil and a QDeadlineTimer. That way a late wake-up shortens the following wait instead of stretching the whole run. I keep this in a small pacer class in an anonymous namespace so the loop stays readable.

Pure catch-up has a problem: after a long interruption, such as the event loop being blocked, the schedule would be far in the past and characters would burst out with no gap. So if the scheduled deadline is more than 1 ms earlier than now plus the full delay, I reset it to now plus the full delay. This also means no pause is more than a millisecond short. A delay of zero or less returns at once. Tests should check three things with a fake clock: long-run pacing stays at count × delay, no pause drops below the delay minus 1 ms, and a pause after a stall is the full delay.